The machine catalog dialog has become hard to work on. Its constructor builds every field, button, layout and connection in one long block. Adding and saving a machine probably each repeat the same steps of reading the fields and reporting a refusal. Reading the speeds is tangled into reading the whole machine. I want the dialog restructured so it is easier to read and change, with no change in what the user sees or can do.

Right now the `STANKI` constructor creates the list, the form fields, the ratio combo, the fill-series button and the bottom buttons, then lays them out and wires the signals, all in one function. I plan to split it into field creation, button creation and layout, leaving the constructor to call those three and then make the connections. Some widgets are only locals today: the fill-series button (`generate`), add and close. The connections then live in another function, so these must become members `generate_`, `add_` and `close_`. I create the fields in the order Tab walks them, so the split must keep that creation order. The add button must stay the default, because Enter in a field is meant to add and never overwrite.

`addMachine` and `saveMachine` probably differ only in the catalog call, so I give them one `storeMachine` that takes that call as a `std::function` returning the refusal reason. A plain declared member is simpler to keep in the header than a template. I also pull the speed parsing out of `typedMachine` into `readSpeeds`. It fills `machine.speeds` from the list or falls back to the stepless range, and it returns false once a bad speed has been reported. Tests should pin down the object names, Tab order, default button and refusal messages, which should all stay the same.